When the relief is empty, the solid STL export should refuse it the same way the print-file builder already refuses an empty relief. It should write no file and tell the operator in their own language that the insole is empty and there is nothing to print. The existing test should check both.

The print-file test already checks two things: the builder refuses a relief with no printable cell or a tolerance out of range, and the scratch folder then holds no files. export_relief_solid is the other path that turns the relief into a file. For the solid STL the test checks nothing today, so nothing guarantees the operator gets a readable refusal on a flat relief instead of an empty or broken STL. That export probably needs a check for an empty relief before it writes anything, and the refusal needs a GUI translation. The exact wording still needs a look in the export code.

In the test I reuse the same all-zero `flat` grid. I call export_relief_solid into dir + "/s.stl" inside capture_console, so the log stays quiet. I assert that gui_message() equals "鞋墊是空的，沒有可以列印的部分". The existing check that files_in(dir) is empty comes after this call, so it also confirms that no s.stl, and no leftover partial file, remains.